Right-clicking the caption edit while renaming a sidebar header does not reach the sidebar in a usable form. The sidebar's editor context-menu event, OnEditorContextPopup, should fire whenever the rename edit asks for a context menu. The handler should get the in-place editor as its sender and the mouse position in the sidebar's own coordinates, so an application can place its own menu over the bar without converting points itself. Teardown must not leave a dangling handler on the edit.

Right now the side bar only touches the editor's context popup in its destructor, where it clears inplaceEditor_->OnContextPopup. Nothing in the constructor wires the inner edit's context popup to the bar. The right-click happens on the TnbInplaceEdit window that inplaceEditor_->Edit() returns. So the bar has to listen there, not on the editor wrapper. In the constructor I bind Edit()->OnContextPopup to a new member, EditorContextPopup. In the destructor I clear that same Edit()->OnContextPopup before inplaceEditor_.reset(). I keep the existing painting_ guard and the nulling of the header pointers.

The edit reports the point in its own client coordinates. I shift it by edit->Left() and edit->Top(), which probably gives bar coordinates because the edit is parented to the bar; I should confirm that. I pass inplaceEditor_.get() as the sender, not the raw edit, so handlers see the object they configure through InplaceEditor(). I set handled to false before calling OnEditorContextPopup. With no handler bound, or one that leaves it alone, the edit's default menu still appears.

Separately, CreateParams leaves this file. It now lives with the other window-level code: WndProc, the colour and 3D recreate handlers, and a client-edge border in the 3D look. Keeping a copy here would give a duplicate definition. The editor test should start an edit on the active header and bind OnEditorContextPopup. It should then trigger the edit's popup and check that the sender is the editor and the point equals the edit-local point plus the edit's Left and Top.